Downloads run at full speed with no way to cap them, and nothing shows how fast the transfer is going or how long is left. Users sharing a connection want to limit bandwidth (for example `--limit-rate 2M` on the CLI). They also want to see live speed and time remaining.

Today the downloader's constructor binds the app and creates the worker-done events, and Initialize creates the HttpConn with an abort flag and nothing else. Bytes flow through the connection with nobody counting or throttling them. The app already carries m_nLimitRate (the CLI sets it from --limit-rate), so the downloader has to pick that up. I'll give CDownloader a gauge member that both meters and limits. It is built from the app and m_bStopping so that a throttled wait can end when stopping. It gets registered as the HttpConn's observer, and its limiter is set to the app's rate. When the rate is positive, the cap goes to the trace.

The member initializer order matters. m_gauge takes a reference to m_bStopping, so it has to be declared after m_bStopping in the header. Otherwise the reference binds before the flag is constructed, which I need to check. A rate of 0 must mean no cap and no trace line. A test should pin down that OnBytes throttles to the set rate, and that setting the stop flag releases a waiting transfer promptly.